The time limit on decoding pictures needs to measure the decoder's own processor work, not elapsed time. A decode that waits on the disk, or on a processor that other programs keep busy, should not be cut off for waiting. A flood should still be stopped once it has cost real work. Large pictures deserve a larger allowance. Reading a GIF whose tiny frame sits on an enormous screen must give up within its allowance instead of grinding through billions of pixels. JPEGs up to 2^30 pixels should open when shown reduced to a screen, while larger ones are refused at once.

The decode limit should answer one question: has this decode spent too much? If it is measured in elapsed time, a load of a large picture on a loaded machine, or from a slow disk, fails for reasons that have nothing to do with the file. A flood on an idle machine, meanwhile, gets exactly the same leash. What I want counted is the decoding thread's own CPU time. My first test pins this down. One thread spins on a core while the test thread sleeps 200ms under a 20ms allowance. After that, the limit must not be over, and the work it reports must stay under 20ms.

There is a subtlety here. Libraries ask for the limit from their callbacks, and those callbacks are not always on the thread that made it. So the limit has to keep a handle on the creating thread's clock, probably through a per-thread CPU clock id taken at construction, rather than reading "the current thread" each time it is asked. The test checks this by calling over() and work() from a fresh std::thread after the decoding thread has spun past its allowance. The answer there must still be "over", with the work within a second of the allowance. While spinning, the test also asserts that work never exceeds the allowance by more than 20ms before over() turns true. That keeps the check honest: whatever over() reads must be fresh, not cached for long stretches.

The allowance should grow with the picture. I settle on a tenth of a second of work per megapixel, added to the base allowance. So 10,000,000 pixels on top of 20ms gives exactly 1020ms, and the test compares allowed() against that in milliseconds. That way a legitimately huge picture is not strangled by a base allowance tuned for ordinary ones.

For floods, the GIF case is the clearest. A 1x1 frame on a 65535 x 65535 logical screen, reduced to a 1920 x 1080 screen, costs a row of work for each of roughly four billion pixels of screen. I build that GIF with the existing gif() helper and run GifReader::read with a RowReducer under a limit of zero nanoseconds. The read must return false, and the reported work must exceed the allowance. That ties the failure to the work actually spent, not to a pixel count decided up front.

Counting work instead of time also lets me raise the JPEG bound for screen display. To test it, I take a real 64x64 baseline JPEG and overwrite the height and width in its SOF0 header, at offsets 5 and 7 from the marker. libjpeg shows such a file as far as its data goes. At 20000 x 20000, which is past 2^28 pixels (probably where the bound has sat so far), the decode for a 1920 x 1080 screen must succeed and report the claimed size. At 40000 x 40000, past 2^30, it must be refused. A whole decode, with no screen, must refuse both. This keeps full-size decodes conservative while letting reduced display reach further.

Beyond the limit itself, every reader that polls the limit has to pass it through, and callers that know the pixel count should add to the allowance. Those paths still need a look. Timing tests are fragile, so the margins here are deliberately loose: 200ms of sleeping against 20ms of allowance, and a full second of slack for the cross-thread check. The only tight bound is the 20ms overshoot while spinning, and that one is the point of the test.